When a package is planned with the extended difference as an option, the BDT difference is always compressed in full at the requested level before the extended one is even tried. If the extended difference then turns out smaller, that slow, memory-heavy compression is wasted. I want the tool to be able to get the chosen BDT patch without its full compression, so that callers comparing it against the extended difference compress only what they need. The payload kept must stay exactly what two full compressions would pick, with the extended one winning only when it is strictly smaller.

Today `SmallestPatchPayload` does two jobs. It picks the best tuning, by running the two-stage path, the single-tuning path, or the judged trials. Then it always finishes with `payload::EncodePayload` at the caller's preset. The one exception is when `encode.preset <= kJudgingPreset`, where the quick judging compression already was the full one and its `framed` is reused. The planner's `MakeDifference` with an `extended` buffer, and `OurDiff` when not `compatible`, take that full BDT payload and only afterwards try the extended difference, bounded by `framed.size() - 1`. So the most expensive step, a compression that costs roughly nine bytes per patch byte at high levels, always runs on the BDT patch, even in the cases where the extended difference wins.

I'll split the function. A new `SmallestPatch` does the choosing and returns the patch. It clears `framed` first and fills it only in the low-preset case, where the quick compression was already the one `encode` asks for. `TwoStagePatch` and the single-tuning branch simply return true instead of encoding. `SmallestPatchPayload` becomes a thin wrapper: it calls `SmallestPatch`, then encodes only when `framed` is still empty. That keeps its present behaviour for callers that never weigh an extended difference. The index is passed by value and moved in, so it is still released before the wrapper compresses, and the memory note in the header stays true. The trials vector also goes away when `SmallestPatch` returns, which covers the explicit `trials.clear()` I drop. Progress for the final compression is now reported by the wrapper's encode rather than inside the chooser, so the header comments for both functions need rewording.

Callers that weigh the two differences will call `SmallestPatch` and hand the patch, the extended difference and a possibly empty `framed` to a shared comparison helper in pkg. That replaces the planner's `TryExtended` and the inline bounded encode in `OurDiff`. `MakeDifference` gets a `tryExtended` flag and an `extended` out flag in place of the pointer, and picks `SmallestPatch` or `SmallestPatchPayload` depending on it. I prefer this over, say, having `SmallestPatchPayload` take the extended buffer itself. It keeps the bdt layer unaware of the extended format, and the tie rule then lives in one place.

A test should pin the decision against ground truth. Compress both inputs whole, and check that the helper keeps the extended payload only when it is strictly smaller. It should keep the BDT payload on a tie and when there is no extended difference at all. Each case should be run both with `framed` prefilled by the BDT payload and with it empty, since `SmallestPatch` can hand back either.